The PDF design report sets its page up inline: resolution, A4 portrait size and millimetre margins. Any other output of the same report, such as printing it, can drift from these settings. One source of page setup is wanted so every output of the report has the same page geometry.

ReportPdf builds a QPdfWriter over a QBuffer and configures it directly. It calls setResolution(kPrintResolution) and sets an A4 portrait QPageLayout with margins kPageMarginSide, kPageMarginTop and kPageMarginBottom in millimetres. It then sets the title and creator. Any other place that renders the report has to repeat those calls, so a change to margins or resolution in one path can silently miss another. I am moving the resolution and layout calls into a shared helper, SetUpReportPage, and calling it on the writer. Title and creator stay where they are because they are PDF metadata. A QPrinter-based path could then probably take the same helper, since both writer types accept these calls.

The helper must keep the order, resolution before layout, so margins and pixel metrics match what the report painter expects. Other callers, such as a print path, probably need to switch to the helper too; I still need to check for them. A test should render a report to PDF and check that the page is A4 portrait and that the margins equal the constants, so both paths stay on the same geometry.